The test that checks a square wave's edges are drawn faint against its flat tops no longer holds up. The amplifier now has a finite rise time, so a sample sometimes lands halfway up an edge. The test should still find each edge and compare the edge's glow with the level before it, without depending on where samples fall.

Right now the loop counts an edge only where two neighbouring points differ by at least half the trace's height. It measures the edge's energy at their midpoint and the top's energy half a division left of the first point, at that point's height. With the amplifier's 17,5 ns rise, one sample can sit partway up the slope. Then neither step reaches half the height, and the edge is missed. Or the earlier point is already on the slope, so "top" is sampled off the flat level. Both make the test depend on sampling phase.

I'll define an edge as the trace crossing its middle, taken as the bounds' centre y. That holds however the rise is split across samples. I'll take the edge energy at the crossing's mid x and at that middle height. I'll take the top level from the point ten samples back, which is probably far enough to be past the slope. The loop then has to start at index 10 so that lookback stays in range. The 4,5-division window, the 0,1 ratio and the requirement of at least three edges stay as they are.